The viewer's on-screen overlay shows a single frame rate and the last frame's paced time. That is not enough to tell a pacing problem, where frames arrive late or unevenly, from a drawing problem, where a frame is slow to render. The overlay should also show the real interval between frames over the last second, both the mean and the worst, beside the time spent drawing and presenting a frame. It should read the cadence the timeline already measures rather than keep its own count. Then a stutter on a real display can be pinned to a cause.

Today `qvDrawOverlay` runs as a present-begin responder. It stamps `platPeekTickCount()` into a 32-entry ring on every present with a video buffer, even with the overlay off, and derives FPS from the span of that ring. It prints one line with segment, order:row, that FPS, `frameTime` and a paused flag. `frameTime` is only the paced wait result, so a frame that drew slowly and a frame that was scheduled late look the same. The ring also works at millisecond resolution, which is coarse for frames.

The timeline now keeps a cadence record. It stores microsecond present times and per-frame draw times, with draw start marked by `qvMarkDrawStart` after pacing. It offers `qvCadenceLastSecond()`, returning mean and worst interval and mean draw time. I'll drop the local ring, `presentCount` and its reset in `qvViewerInit`, and have the overlay read that instead. The responder can then return early whenever the overlay is off or there is no video buffer. FPS becomes 1000 over the mean interval, guarded to 0 when the mean is 0 so an empty second does not divide by zero. I keep one source of truth rather than two clocks that might disagree. The text splits over two lines inside the 20-line band at `kOverlayTop`. The first line keeps where the show is, with order and row labelled O and R, plus FPS and PAUSED. The second line gives FRAME mean, MAX and DRAW in ms. Both must fit their 64-byte buffers, and the widths used do fit.

The responder stays at priority 0, so the overlay is still drawn before the frame is counted, hashed or captured. Headless captures with the overlay off are unaffected, because the early return now skips all work. A test should show the overlay lines appear only when toggled. It should check that FPS reads 0 before any frames, and that a deliberately slow draw raises DRAW while a late schedule raises MAX with DRAW steady.